The statistics benchmark's CPU time covers only the main thread, so any work spread across other threads goes uncounted. That hides the real cost on a busy machine. It should report whole-process CPU time and also measure a larger case with 1000 and 5000 as its two sizes.

The benchmark BM_MeansCorrelationsAndCovariances times means, covariances and pairwise correlations over a set of argument pairs running from {500, 2500} down to {4000, 3}. By default Google Benchmark's CPU time counts only the calling thread. If the statistics code hands work to other threads, which is probably the case for the bigger inputs, that work never shows up. The wall-clock time does include it, but it swings with whatever else the machine is running. Adding MeasureProcessCPUTime() to the registration chain makes the CPU column sum every thread in the process, and that number holds up better under load. I'll record this in the file's header comment so nobody reads the figure as single-threaded. I'm leaving the Unit(kMillisecond) setting unchanged.

I'm also adding Args({1000, 5000}) at the front of the list. The only existing case with a 5000 argument pairs it with a first argument of 200, so this is the biggest workload and the one where extra threads should matter most. Putting it first also makes it print first. Nothing else needs to change. I'll still check that the benchmark body does no timing of its own that assumes thread CPU time.